When a spreadsheet's lock file names the holder's office profile with surrounding whitespace, a trailing newline, a trailing slash or doubled slashes, the holder process is not found. A stale lock left by one of our own ended office processes then goes unrecognised. The profile path should be read robustly.

`lockHolder` takes the fifth lock field, the holder's profile URL, and turns it straight into a local path with `QUrl::toLocalFile`. It then checks `endsWith("/user")` to step up to the profile directory before asking `OfficeProfileOwner` which process owns it. That field is the last one on the line, so it can carry stray whitespace or a line ending. Some writers may also emit a trailing slash or doubled separators. Any of these breaks the `/user` suffix check or the owner lookup. I trim the field before parsing the URL and pass the result through `QDir::cleanPath`. That gives the suffix test and `QFileInfo::path` a canonical path. Patching the `endsWith` test alone would miss whitespace around the URL and messy separators.

The tests that build such stale locks need a truly ended PID. Their helpers read `processId()` after `waitForFinished`, which probably yields 0 by then. So I capture the PID right after `waitForStarted` and only then wait for the process to finish. A test should pin down that a lock whose profile URL has trailing whitespace or a trailing slash still resolves to the ended owner.